Loading a level creates a sprite object for every figure kind of every cell, even though most are never shown. Figures should exist only once the level makes them present or something asks for them. Reading back a level's description must not create them all again.

Right now `Read` builds a `TLevelDescription` by walking every cell and every kind up to `GridCrystalCount`. For each one it takes `Form.Map[x][y].Sprites[Kind]`, skips it when it is null or not visible, and otherwise sets the bit in `Code`. For a `gcWallHorz` whose `SpriteDir` is not `PosNone`, it also records a platform.

Cell figures are becoming lazy: indexing a cell's figures now makes the figure when it is first asked for. If this loop keeps indexing, just describing the level would create every figure in the map and undo the saving. So I read through `Made(Kind)`, which returns the existing `TSprite` or nullptr and creates nothing. A figure that was never made stands for one that is not visible, so the bit codes and platforms come out the same. I need the pointer rather than only `Visible(Kind)`, because the platform entry reads `SpriteDir`.

A test should check that describing a loaded level leaves `Log.Alive` unchanged. It should also check that the codes and platforms still match the rows that were loaded.